Test fixtures across the scoring-database, transfer and sector tests each fill in a TournamentModel by hand. They set the section, table, round and board counts, then derive BoardCount, BoardNumbers and the Movement array sizes themselves. This duplication is error-prone, because derived fields can drift out of step with the counts. We want one shared way for tests to build a consistently sized model from a few counts.

In this file, HandFilledIndividual builds its model field by field. It sets one section, 2 tables, 2 rounds and 2 boards per round, plus 2 extra sections and 4 extra tables. It then hard-codes BoardCount = 4 and BoardNumbers {0..4}, resizes Movement to 3 and gives each board set 7 slots before filling slots 1 to 6. The other fixtures repeat the same arithmetic, and each one does it slightly differently (some start board numbers at 21 or 201, some set GridTableCount or ResultsPerBoard by hand). I'm moving all of them onto the shared test::MakeModel(ModelCounts, base) helper. Each fixture keeps only its distinctive filling, such as its movement. The alternative is to keep a local helper per file, which would still leave the derivation rules scattered.

Here I set PairsEvent false, Tables 2, Rounds 2, BoardsPerRound 2, ExtraSections 2 and ExtraTables 4, and leave Sections at its default. I need to confirm that the helper defaults Sections to 1 and the first board number to 1. I also need to confirm that it sizes each board set to rounds times sections plus extra tables, plus one. That comes to 7 here, so writing slot 6 stays in bounds. The existing BWS build and read assertions should then pass unchanged, and that pins down that the derived sizes match the old hand-written ones.